The export test fixture keeps a helper that only one test uses. Its comment says it "generates its site", which it does not do, and it hides that test's setup. The test should show its own setup so it reads top to bottom.

Right now `GenerateInto(target)` installs and opens the "ledgerline" sample and switches `PageControl1` to `TabSheet3`. It then creates `folder.Path(target)` and calls `ChooseFolder(target)`. Its comment says it "generates its site", but nothing in the body generates anything, so the name and comment suggest more than happens. I expect `ExportCopiesTheOutputFolderIntoTheTargetAndWithoutOneNothing` is its only caller, and I'll confirm that with a project-wide search before deleting it. A single-use helper with a misleading description costs more than it saves.

I'll move the five steps into the test body in the same order, using the literal "out", and drop the helper. `ChooseFolder` stays, because it wraps the `ASSERT_TRUE` on `SetDirectory` and is a natural fixture method. Keeping the order matters: the directory must exist before the chooser points at it. The test's assertions don't change, so it should behave exactly as before, and a passing run is enough to confirm that.